When the installer carries a custom icon, the icon images can end up filed under a different resource language from the icon group that refers to them. Windows then fails to find the images, and the custom icon does not appear. The images should always be findable through the group.

Today PutInstallerResources clears RT_ICON and writes each image with language 0. It then writes the RT_GROUP_ICON entry for kIconGroup, also asking for language 0. The comment I'm adding states the cause: the loader looks for the images in the group's language. If the group entry already sits under a specific language, for example one inherited from the stub, and PutMemoryResource keeps that language rather than using 0, the images and the group disagree. I can't simply hardcode kEnglishUs for everything, because I don't control which language an existing group carries.

So I write the group first and use whatever language PutMemoryResource actually chose for the images. PutMemoryResource therefore has to return that resolved language as a uint32_t; I still need to check its body and any other callers. Moving the group write ahead of RemovePeResourceType is fine, since that call removes only RT_ICON. A test should start from a stub whose group icon uses a nonzero language and check that every new RT_ICON entry lands under that same language.